The automation tool drives the generator in one particular way. It runs a sender script and a receiver script at the same time, each on its own connection, while a third connection keeps polling the server to check that it is alive. Our dispatch tests only ever send one line at a time from one client, so nothing checks this real usage. We need a test that proves three things under that load: each line is carried out whole and in order, every status is the one the line would get on its own, and the keep-alive never fails. The test also has to run fast.

The fake host in these dispatch tests handles a stop in three steps. It marks the connection's State as 1 and Running as 0, then starts a jthread that sleeps a fixed 300ms before it sets State back to 0. The existing tests send one command at a time through a single AutomationClient and then check g_Context or g_RuntimeStatistics. None of them models what the tool actually does: three clients talking to one server at once. A fault that only shows up when lines interleave, such as half-applied parameters or a status meant for another line, would pass every current test.

I want one test with three threads. The sender thread loops through start, stop and set-specific-parameters. The receiver thread loops through set-cnx, start receiver, stop receiver and set-specific-parameters. The keep-alive thread calls PoolServer every 5ms until both parts finish. The sender stops a connection in each of its 12 rounds, so the hard-coded 300ms would add a lot of waiting. I can't just drop the sleep, because the other tests depend on the current behaviour. So I'll turn the delay into a member, stopDelay, that defaults to 300ms and leaves every other test unchanged. This test lowers it to 20ms. The stopper lambda captures the value when the thread is created instead of reading the member later, so each stopper uses the delay that applied when it started.

I also have to set up the preconditions so the commands succeed. I'll set every host.ready flag to true. I'll give every ReceiverCnx row WorkingMode 5, and pass -1 for WorkingMode and InterPacketDelay in R_SET_CNX, which I expect means "keep the current value". The receiver's stop comes right after a start, and the expected answer for it is "1" (not receiving), not "0". So the checks look at position k % 4 == 2 and expect "1" there. Every other line should give "0". The helper turns a non-zero RPC return into "rpc N", so a transport failure shows up as a plain mismatch and not as a confusing status. It reads Status with strnlen capped at 3.

The sender uses connection k % 16 and kRounds is 12, so no row is used twice. At the end, each row should hold port 2000 + k for the sender and 3000 + k for the receiver, and Running should be 0. The two kinds of specific parameters are set with {k+1, 0} and {0, k+1}. The final checks expect RefreshTime and SamplingPeriod to both equal kRounds. That only works if a zero leaves the other field alone, which is probably how the handler already behaves. I'll confirm that while writing the test and not just assume it.

Each thread writes only to its own status vector, and I read the vectors only after the joins. The counters that the keep-alive shares with the main thread are atomics, and partsDone is set only after both parts have joined. The keep-alive must record at least one good answer and no bad ones. A good answer means PoolServer returns 0 and the value is 1.

I still need to check how the server and the dispatch path handle concurrent connections. If lines are not already kept from overlapping, this test should expose that, and the fix would belong in the server and not in the test. The new process-level test for the automated generator is separate and doesn't affect this file.